When a settings save fails, the single-camera window reloads every field from the stored settings. That throws away what the user typed for Start: description, email, password, and the port range. An account given with -u= and -p= is lost the same way when a control's save fails. A Start by the user can also run on, and store, an empty login or password, and so can the restart after a watchdog stop. Typed values should survive a failed save so the next successful Start stores them. No user-initiated start should run or store without an account. The automatic start keeps working without one.

Today `Saved` hands `m_save_failures.Check` a callback that calls `LoadStoredControls`. That reloads everything from the store: the controls that save at once, and also the fields only Start stores (description, email, password, port range start and end). So a failed Start, or a failed save from a slider such as motion sensitivity, rewrites those fields to the stored values. The text the user typed is gone.

This hurts most for the account. In the command-line case, -u= and -p= fill the fields while the global login is still empty. Camera 0's record holds "owner@example.com". One failed control save, and the reload puts back an empty email, or the old one. The alert even says "The window shows the settings as they are stored", which is only half the truth once typed text is meant to stay.

I will split the loading in two. `LoadStartFields` runs once in `viewDidLoad`. `LoadSavedAtOnceControls` runs at load and again after a failure. In the shared helpers, the port range loading splits the same way: `LoadPortRangeFields` and `LoadPortRangeSwitch`. The failure callback then reloads only the saved-at-once controls and calls `ApplyStartRule`, so the Start button and menu item match the fields that remain. I could instead store the typed fields eagerly on every edit, but that changes what "stored at Start" means and adds more failing writes. Keeping the fields and letting the next Start store them is the smaller change. The alert text needs a clause saying typed Start fields stay until a Start stores them.

The empty-account case needs its own guard. `controlTextDidChange` enables Start only when both fields are non-empty, but it runs only on edit signals. A programmatic `clear()` probably slips past it. Return in the password field, `App().onStartStop()`, and the watchdog resume timer all reach `Go` anyway. `Go` then stores whatever the fields hold, including an empty login. So `Go` must check before anything is stored, through a `MayStartOnFields` test. The automatic start, which depends only on the stored switch, must still run without an account. So do its restarts. I will allow it while `m_loaded` is false or while `m_automatic_run` holds. `viewDidLoad` sets that flag from `IsRunning()`, and `onGo` clears it once the user presses Start. `ApplyStartRule` also returns early while running, so editing a field mid-run doesn't disable Stop.

The tests should pin down several things. First, a failed Start keeps "Porch Door", the new email and the typed port range in the fields, with Start still enabled. The alert appears once per round, and a later Start with saving restored stores all of it, port range end included. Second, for typed accounts with either Start or a control failing, and for command-line accounts with a control failing, the account survives. The next Start runs it, and the written text, parsed back through `SettingsStore::ParseText` into an in-memory store, holds the new login and password globally and in camera 0's record. Third, emptied fields block Start by every route and store nothing. The watchdog restart is also blocked once the password is emptied. The automatic start with no login still runs and restarts.

The panel test needs the same update. Port range and public proxy port text typed for Start must survive failed control saves. After a failed Start, the port range fields show the typed 13000–13100 rather than the stored 12000.